There is no way to take back a finished conversion. After a run, the originals have been trashed, moved, or overwritten, and the user has to restore each one by hand. When a run went wrong, that can mean a lot of files.

The app should offer Undo in two places: on the completion banner, and as an Edit menu item with the platform's standard Undo shortcut. Undo should restore the most recent run that can still be reversed. Each restored file's row should show the original again as a fake-stereo file. Undo should not be offered when originals were overwritten without keeping a copy, because those cannot come back.

Today showSummary publishes the failure count and the completion message, then shows the banner. Nothing tells the window whether the run can be reversed, and the view model has no entry point for reversing it. I am relying on the run history (RunJournal, with undoConversion for a single file) to know what each run did. The view model only needs to drive it and update its own rows.

I add undoLastRun, which refuses while a conversion or another undo is underway. Otherwise it hides the banner and hands the work to a detached worker, the same way the conversions already work. The worker is a static runUndo that holds a QPointer to the model, so a model destroyed mid-undo is simply skipped when results come back. It takes the stop token from rowConversionsStop, which means quitting cancels the undo too. The stop check sits between files, so one file is never left half restored.

For each journaled file that canBeUndone, the worker calls undoConversion. A failure is logged with the original's path and the worker moves on rather than aborting. A success posts showUndone to the GUI thread. When there is nothing to undo, it just logs that. Either way it finishes by clearing isUndoing_ and emitting undoFinished.

In showUndone, I only touch rows whose path matches and whose status is converted. Each such row goes back to fakeStereo, takes its file size back from originalSize, and drops the converted size, URL and error, so it looks as the scan found it. Then I republish the items.

Whether to offer Undo is decided at summary time. There must be at least one converted file, and the behavior must not be overwrite unless the suffix setting kept a separate output. A plain overwrite destroys the original, so the banner must not promise what the history cannot deliver.

Other pieces change alongside this. The header gains the new accessors, the signal and the members. The window wires the banner's undoRequested and a new Edit > Undo Conversion action to undoLastRun, and passes the can-undo flag to the banner, suppressed while an undo is running. The action is disabled while scanning, converting or undoing.

A test should convert a copied fixture with the trash behavior and undo it, once from the banner and once from the menu. After each undo the folder snapshot should match the original exactly and the row should read fakeStereo again. The shortcut table should also list the new action on Ctrl+Z.